The application code and the framework it builds on both declare their types and functions in the global namespace. This makes name collisions likely and hides which layer a symbol belongs to. The application layer should live in its own namespace and the framework in its own. The program's start-up, including the logging setup, the signal handling and the channel wiring, must still compile and behave exactly as it does today.

The entry point builds a JXapp and then calls TheLog, InitSystemHelpers, WriteFilter::Load, RipChannelHooks, MakeRipChannels and CommandLine::From, all by their bare names. That works now only because everything sits in the global scope. Once the application sources are wrapped in namespace jx and the framework symbols move to zkf, these unqualified calls stop resolving from main. Main itself stays global, and it probably has to, so the fix is to qualify each name. JXapp, RipChannelHooks and MakeRipChannels become jx names. TheLog, InitSystemHelpers, WriteFilter and CommandLine become zkf names. The plat calls are already qualified and stay as they are. I choose explicit qualification over using-directives at file scope, because a using-directive would defeat the reason for the split. The log call inside the signal watcher's lambda also needs qualifying, and so does the gfx log sink lambda.

Every other application file needs the same treatment: an open jx namespace and zkf:: in front of framework calls such as TheApp, RaiseErrorValue, ZKFsocket and the message table. Headers must match, or the linker will find mismatched symbols. Behaviour does not change. The real test is that the whole project builds and links cleanly, and that a SIGTERM still logs "Signal %d: closing" and closes the program.